Front ends that show CDDB details must reach into the CDDB code themselves to work out a disc's CDDB identifier, track offsets and length. That keeps CDDB headers in the command line and dialog code. The model layer should provide this from a table of contents, with a clear error when the table yields no identifier.

Today the metadata lookup file runs lookups and gives the MusicBrainz disc ID, but not the CDDB one. Anyone who wants the disc ID has to call CCDDB::GetTrackPositions and CCDDB::ComputeDiscIdFromPositions directly and rebuild the frame offsets and length on their own. That is probably why the command line still includes cddb/CDDB.h. I'll add one function beside DescribeRelease that takes a Toc and returns a StatusOr holding the id, each track's start in frames and the disc's length in whole seconds. If GetTrackPositions fails, it returns kInvalidArgument with "An error occurred while retrieving the DISC ID". Making it a StatusOr lets callers print or show the failure without knowing CDDB types. The header also exposes kMaxCddbMatches, so the CLI can say when a match list was cut.

The position list holds every track start plus a final lead-out entry. So the offsets take every entry except the last, and the seconds come from positions.back(). A test should check a known TOC against its known CDDB id, the offset count equal to the track count, the +2 s frame convention, and the error on an unreadable TOC.